The skin-generation sources do not follow a single consistent layout. Some switch statements put each case label and its return on one line, some short function bodies sit on a single line, and some wrapped calls and trailing comments are aligned by hand in ways an automatic formatter would not produce. The code should be brought into the layout the project's formatter produces, with no change in behaviour, so that later edits stay free of whitespace noise and reviews show only real changes.

Today several switches that map a button State to something, namely Suffix, the normal case in ForState, and GlyphColor, put each case label and its return on the same line. In AddSet the lambda passed to push_back is split across three lines, with the closing brace indented by hand. In the other sources, Lighten, Darken and SetColor are one-line bodies, the call sites of Ridge and LinearGradient wrap at odd points, and the comments after kBodyTop and kStripTop are spaced inconsistently. None of this is wrong, but it differs from what the formatter outputs. Every later edit to these files would then carry reflow noise.

I'm applying the formatter's output as it is and not tidying by hand, so the result can be reproduced by running the tool again. That means cases go on separate lines, short functions get full bodies, the AddSet lambda becomes a single line after the name, width and height arguments, and long argument lists are packed to the column limit. I won't touch the logic: the case returns, the lighten and darken amounts, the hex colours and the order of kStates all stay as they are. The trailing `return "";` and the fallback return in GlyphColor also stay in place.

There is no behaviour to test. The check is that the project builds and the generated images match byte for byte, and that running the formatter again changes nothing. I should probably also look over the remaining source files that the formatter covers, so the whole tree ends up consistent.